In the main window, File > Print and Printer Setup do nothing, and there is no way to save a drawing as a PDF. Users need to send drawings to a printer, pick and configure that printer, and produce a PDF file from the File menu.

Right now MainWindow connects actions like mnuHAbout through controller_->setAction. It does not connect mnuFPrint or mnuFPrinterSetup. Those names are in the plugged-entries set, so they stay disabled until something handles them. I'm adding a new File menu item, mnuFPrintPdf, next to Print. It also has to go into the plugged set and into the CounterAllows "anything" group so it is enabled in the same cases as mnuFPrint. I don't want to put the printing dialogs and rendering inside MainWindow. Instead I'll make a PrintFlow object that holds the window, the application and the host. MainWindow owns it through a unique_ptr member, and the three actions call print(), printToPdf() and printerSetup() on it. Each call returns the flow's result as the action result.

I create print_ after host_ and app_ exist, because it stores references to both. Its header member comes before app_, so destruction order needs a check. It probably doesn't matter as long as PrintFlow's destructor doesn't touch the application. Tests should confirm that all three entries become enabled once they are bound, and that cancelling a dialog leaves the drawing unchanged.